In the personal request window, the LiveScan button passes its preliminary checks and then only says the feature is not available. Sending a request with live-scan enabled but no operator verification stops with a "not available" notice for the biometric identification. Clerks therefore cannot take fingerprints from the flat reader for personal requests or send them. The button should open the capture window and store the captured prints with the request, stamping the capture time. The operator's biometric confirmation should be asked for after a capture and again before a send that still lacks it.

Today `TFPedP::LiveScan` pauses reception with the put-back option and requires the record to be saved. It returns unless the `LiveScan` setting is "Plano", and then calls `widgets::notAvailable`. `Enviar` validates the request. When `dm_.LiveScanEnabled` is set and `VERIF_ID` is below 1, it shows a not-available notice and then the "Lo sentimos, no se puede enviar el pedido sin la confirmación biometrica" message. So the capture and the confirmation are placeholders. The official window needs the same capture, so a shared capture routine reached through a `LiveScanCapture` header is the natural place. Both windows call it with the record and two flags. The second flag is probably "read-only", true when `C_EST` is T, C or D.

For the personal window I only act when the capture reports that it copied the prints. I then stamp `F_CAPTURA` with `Clock::now()` as "dd/MM/yyyy HH:mm:ss" and ask for the operator's confirmation. I post inside `widgets::runGuarded` with `dm_.PostPermitted` raised just for the post. If the post succeeds, the dataset is back in Browse and the request's "zp" file exists, I tell the clerk the prints for request `C_PED` were recorded. Checking the file and not just the post keeps the message from lying when the archive did not land.

The confirmation is an external biometric step, so I want it injected rather than built in. A `ConfirmarOperador` function member of type `ConfirmOperator` lets the application wire the real device, and tests can script the answers. A private `confirmarOperador` helper treats the operator as verified only when the answer is accepted and `verifId` is above zero. It then writes `C_LOGIN` and `VERIF_ID`. Otherwise it clears `VERIF_ID`, and an unset hook counts as a refusal. After a capture the result is not checked. A refusal there still saves the prints, and because `VERIF_ID` stays null, `Enviar` asks again later.

In `Enviar` the record may be in Browse, so I edit first. On refusal I cancel only if I was the one who opened the edit, then show the existing message. On acceptance I post the same guarded way. I return early if the post fails or leaves the dataset out of Browse, and only then choose between `enviar_correccion_p` and `enviar_pedido_p` as before. The header also needs the `OperatorConfirmation` include, and the file's opening comment should stop promising later versions.

Tests should drive a scripted capture in the personal window and check the stored z file, the `F_CAPTURA` stamp, the confirmation fields and the success message. They should cover a refused confirmation leaving `VERIF_ID` null and `Enviar` refusing with the record cancelled. They should also cover an accepted confirmation at send time posting and then sending, and a capture that is not copied changing nothing.